The study window's in-process tests cover the per-participant summary and figures, but not what the window now does on the condition-comparison and group-model side. Nothing checks that its condition comparisons or group summary match marquelin-fit's output byte for byte. Nothing checks that the profile setting carries over, that random effects and covariance choices reach the joint and group fits, or that the selected row's inference is shown readably and copies as a CSV row. I want tests pinning all of that, so the window and the command line cannot quietly drift apart.

The test file maps StudyChoices onto marquelin-fit's options and already compares the exported summary and figures byte for byte against what marquelin-fit writes. The round-trip test checks mergeEmpty, add and exactEngine against the parsed command line, but not the profile flag. It says nothing about the conditions mode, the group mode, or the pane that shows the selected row's inference. These features exist in the window, so the first thing is to extend the round trip to profile. A separate case then turns profiles off and checks that the command line, SummaryRunOf and ConditionsOptionsOf all agree.

For comparisons I want to test the mapping directly, not only through a fit. A data-driven case runs three shapes: the default with shared criteria, nothing shared, and noise plus R shared with a baseline noise value and tests. For each it checks that the condition column is pulled out of the grouping columns, that "by" keeps participant and session in order, and that the parsed share list matches. It also checks the share flags ConditionsOptionsOf hands the joint fits. ComparisonTableOptionsOf should put the condition back at the end of "by". The group side works the same way. The default random effects differ by model: uv gets d', R and criteria, ev gets d' and criteria, and ev silently drops R when asked. The options also cover diagonal covariance, quadrature nodes, and the fact that only uv and ev count as group models. With an empty model list, GroupModelsOf falls back to uv and ev, and the command line passes no models.

Then the byte-for-byte checks. For comparisons I fit the seven-participant table with the group model box unchecked and tests set to d_prime and area. I export both CSV and JSON from the window and compare each against a run of ComparisonsCommandLineOf. The comparisons tab should hold one row per CSV data row. The table is meant to carry a group with a bad row, P02, which should appear exactly once with its tooltip naming the line. I'm relying on the fixture putting that at line 132, so I must check the data file. For the group summary I use the shipped study-long example with uv only. I uncheck the conditions box, drop random R, set independent covariance, and use 2 quadrature nodes to keep it quick. The same export comparison follows. Switching the kind combo to the conditional modes should leave only rows whose quantity starts with "participant_", at least ten of them.

The inference pane needs a case whose numbers I can derive by hand. With two categories and 30 against 10 per stimulus, the equal-variance fit is closed form: d' = 2z(0.75), c1 = z(0.75), and a Wald interval from the analytic SE. I write that table into the temp dir with a small helper rather than adding a fixture file. The unequal-variance row should be flagged as not identified, and the pane text should say so. The copy action is found by its standard Copy shortcut in the second menu. Copying the selected row should give the summary's CSV header plus the row carrying the full-precision d'.

Edge cases to keep in mind: row order in the summary model isn't guaranteed, so I find the equal-variance row by its model cell. The clipboard is cleared first so a stale value can't pass. The test needs new includes for the widgets it finds by object name.

The window must expose comparisonsTable, groupTable, inferencePane, summaryModel, exportComparisons and exportGroupSummary. It also needs the object names groupModelBox, conditionsBox, tests, randomR, covariance, quadrature and groupKind. I need to confirm each exists before relying on it, and update the header comment to list the new coverage.